PDF import and pCOS queries are coming to the engine, and the layer underneath reports its failures as its own exception type. Today the engine's error translation does not recognise that type, so these failures do not get the engine's usual error codes. They need the right code, and the right split between recoverable and fatal errors. A file that is missing, unreadable, not a PDF, password-protected, damaged or too complex, and a page that does not exist, should make the open calls return -1 with the number readable afterwards and no handler call. A malformed pCOS path or a bad placement value should stay a fatal error.

EngineError::fromCurrentException rethrows the current exception and sorts it into an EngineError. It returns EngineError as is, turns std::bad_alloc into OutOfMemory and handles QPDFSystemError further down. It has no case for the PdiError that the import layer throws. Such an error would fall through to whatever the later handlers do with it, probably a generic or internal error. So a missing import file would not give 2201 and would not be recoverable. The C test expects exactly that: after PDF_open_pdi_document returns -1, PDF_get_errnum should give 2201 and handlerCalls should stay 0.

I add a catch for PdiError right after the EngineError case and before the generic handlers. That way it wins over any catch of a base class further down. It calls a local helper, fromPdiError, which switches on PdiErrorKind. The helper could live on PdiError itself, but the split between recoverable and fatal is a policy of the C API. I would rather keep that policy here, next to the other translations, and pass true as the recoverable flag. The file-level kinds map to the new 22xx codes, and PageOutOfRange maps to 4103, all recoverable. BadValue becomes ArgumentOutOfRange, and PathSyntax, PathNotFound and WrongType become the three Pcos codes. Those four are not recoverable, because they come from a mistake in the call. The switch has no default, so the compiler can warn if a new kind is added. A fallback after the switch returns Internal with the message prefixed, in case the enum ever holds some other value.

The error table needs the new codes, and NoPages moves to 2106 as PDF_UnknownError. Tests should pin down three things. A missing file gives -1, errnum 2201 and no handler call. Page 2 of a one-page document gives 4103. A bad pCOS path should reach the handler as a SyntaxError, which is probably worth adding too.